The name-based marker check accepts any eight capital letters or digits followed by ".SWU", so a file the program never made can look like a leftover marker. Markers should stop being recognised by name alone, and the marker-name description should not depend on one particular seed.

Today IsMarkerName accepts any name of exactly eight characters, each a capital letter or digit, followed by the ".SWU" suffix. That is far wider than what MarkerName itself produces, which is only capital letters. A user's own file could easily match that shape. The header promises that recognition takes exactly what the writers made, and this check cannot keep that promise. Tightening the pattern would not fix it either, because any eight capitals plus ".SWU" is still a plausible user name. So I drop IsMarkerName and keep name recognition only for the kinds a sweep actually removes. Whatever handles markers probably has to identify them another way, and I still need to check how.

MarkerName stays. I rename its parameter from letters to draws and reword its comment: the values are eight draws from a random source, no longer tied to seed 1. Each byte of bits shifts one letter, and zero bits gives the plain name. I need to find and update every caller of IsMarkerName. A test should confirm that a sweep leaves a user file named like a marker untouched, and that MarkerName with zero bits returns the name the draws alone give.